The "same type and same data" comparison of registry values is written out separately in the settings store and in the platform registry code. The copies could drift apart, for example if a value type is added. I want one shared definition that both places use, with no change in behaviour.

The settings store has a local SameData that returns false when the stored value is empty or the types differ. Otherwise it compares text for Text values and dword for everything else. The platform registry code repeats the same type-then-data check inside its own SameData, which takes a pointer and an optional. That gives two copies of one rule. If a third value type is ever added, or the comparison changes, one copy could be updated and the other forgotten. I'll put a single SameValueData(a, b) in the platform layer, declared beside RegistryValue. I won't use RegistryValue's defaulted operator== because, going by the header comment I plan to write, it would also compare the names, and these checks must ignore the name.

Each caller keeps handling its own emptiness rule. The store's SameData becomes "b is present and SameValueData". When either side is absent, the platform SameData still returns true only if both are absent. In Save, the comparison against StoredForm of the known record involves two plain values, so it can call SameValueData directly. A test should pin down three things: values that differ only by name compare equal, a type mismatch compares unequal, and an empty stored value is never the same.